A report can be prepared and previewed, but it cannot be sent to a printer. Users want to print a report on the printer chosen in its printer settings, or into a file, and to pick that printer through a set-up dialog.

Today TQuickRep stops at Preview. It calls OnPreview and then Prepare, and the pages sit in FPageStore waiting for a preview window or an export. TQRPrinterSettings already holds Copies, FirstPage and LastPage. Nothing reads them to drive an actual print job. I want Print to reuse Prepare and then print the store through PrintPreparedPages. Keeping the two apart lets a previewed report be printed without generating it again. Print returns false when generation does not finish. Printer failures surface as EPrinterError from the printing layer rather than as a bool. PrinterSetup wraps the dialog over the printer list. It sets Tag to 1 on cancel and 0 on confirm, because existing callers probably inspect Tag.

For printing to a file, I add OutputFile to TQRPrinterSettings. It has to be copied in Assign and registered as a streamed property. If it is missing from either place, the setting is silently lost when settings are copied or saved. When OutputFile is empty the job goes to the queue named by PrinterIndex. The job title falls back to Name() when the report title is empty. Tests should pin down several things. OutputFile survives Assign and streaming. A non-empty OutputFile writes a file and does not queue. The page range and copies are forwarded. Print returns false without printing when Prepare fails. Tag is set correctly for both outcomes of the dialog.